In General settings, the shortcut footnote beside the Reset button wraps onto several lines even when the pane has plenty of width. It should stay on one line when there is room and wrap only in a narrow pane, with Reset still at the right edge.

Today the note row is a horizontal layout holding the footnote label, then an `addStretch()`, then the Reset `TextButton`. `SettingsForm::footnote` probably returns a word-wrapping `QLabel`. A wrapping label's size hint is narrower than its full text, so the layout gives the spare width to the stretch spacer. The label stays cramped and breaks into lines while empty space sits between it and Reset. Turning off word wrap, as the model fact labels in the chat settings now do, fits short facts. It is wrong here, because this footnote is a sentence that should still wrap when the pane is narrow, and a non-wrapping label would force a large minimum width.

Instead I give the label a stretch factor of 1 and drop the spacer. The label then absorbs all free width, and Reset is still pushed to the right. I'm adding a short comment on the reason. At narrow widths the label should wrap and grow taller while Reset keeps its own size. A test should pin down that at a wide width the footnote has single-line height with Reset at the right edge, and that at a narrow width it wraps without clipping.